Room reserved from a count that an ACE record announces (the bases of a CO or RD line) depends on a per-reader input-size field that the parsers must carry around. I want a false or huge count to cost only a small fixed head start of room, however the input is read. The readers should grow records from the text actually read and keep no input-limit bookkeeping.

Today ParseCO and ReadBases pass mInputLimit to inputchecks::ReserveAnnounced. That function caps the reservation at that limit, or at 1 MiB when the limit is unknown, and catches bad_alloc or length_error so it can return 0. The result depends on whether a reader set the limit, which ties reserving to reader state. The abandoned-read test also has to check that this state survives. A fixed small head start is simpler. The count never buys more than that, the record grows as lines arrive, and a bogus count costs nothing. If the head start stays under the allocator's mmap threshold, even a false count needs no system call, and the try/catch goes away.

In ParseCO I drop the mInputLimit argument. I also stop setting mInputEnded when a CO contig falls outside the AS count, because that flag moves into the streaming reader's own state behind StreamEnded(). ParseCO now just returns the line. The streaming reader probably has to notice that case itself, and I still need to check it. ReadBases in the RD parser loses its inputLimit parameter too. Tests should pin down that reserved room is min(announced, kBasesHeadStart), that it is 0 for a count below 1, and that an abandoned whole-file read leaves StreamOpened() true and StreamEnded() false.